Three places each turn a safe array's VARTYPE into an element type, and they disagree. The output formatter knows signed bytes, unsigned 16/32/64-bit, VT_INT/VT_UINT and BSTR. The input scanner falls back to BSTR for anything it doesn't list. The safe-array helper returns None for many valid numeric arrays. All of them should give the same answer for the same array type.

Today OutputFormatter::ElemTypeOfVarType covers VT_I1 through VT_UI8, VT_INT, VT_UINT, VT_R4, VT_R8 and VT_BSTR, and returns None otherwise. InputScanner's copy lists only VT_UI1, VT_I2, VT_I4, VT_I8, VT_R4 and VT_R8, and maps everything else, including unsigned and signed-byte arrays, to Bstr. ElemTypeOfSafeArray knows only five types, so it returns None for I1, UI2, UI4, I8 and others. The cause is duplicated tables that drifted apart. I will move the most complete mapping into core as a constexpr ElemTypeOfVarType next to ElemTypeOf, then make all three sites call core::ElemTypeOfVarType. The formatter's table is the one to keep because it is the superset and already treats unknown types as None.

The behaviour changes are real. The scanner's StoreNumber calls now get None instead of Bstr for unlisted types, so what StoreNumber does with None, and how vt is validated before that point, still needs a look. ElemTypeOfSafeArray now returns I8, U16, U32, I64, U64 and Bstr, so its callers, such as the read-destination format lookup, probably need checking to make sure they handle these types or reject them. Tests should pin the mapping for each VARTYPE, including VT_INT, VT_UINT and an unsupported type such as VT_VARIANT returning None. They should also cover reading into and formatting from arrays of VT_I1, VT_UI2 and VT_UI8.